When a page of the foreign stock list reply has more symbol codes than stock names, or codes with no names at all, the parsed rows come out wrong. Each row should pair a code with a name, and unpaired codes should be dropped, so the list holds no bogus entries.

The page parser, probably CForeignStockLists::AddPageRows, scans the reply for code keys and name keys and builds rows from them. It seems to trust that the two scans line up one to one. A malformed or truncated reply can break that. With an extra "symbolCode" and no matching "stockName", the parser may emit a row with an empty or stale name. With no names at all, it may still emit rows. The fix is to stop at the shorter of the two sequences, so the number of rows added is the number of complete code and name pairs. I will not try to recover names from elsewhere or reject the whole page, because the valid pairs at the front are still useful.

The return value should report how many rows were added, and Rows() should hold only those rows. The tests can run this through a lists object that points at an unreachable local address, so no network is needed. One case has codes A and B and only name a; it should add exactly one row, whose code is "A". A second case has only a code and should add zero rows. After both calls, Rows() should have size one. If the method is not reachable from tests today, it needs to be made callable there.